Several extension modules each carry their own copy of the same small helpers, and the copies have drifted. One module's optional import hands back None when a package is missing; another binds a name and sets a flag. The "look the module up in sys.modules, else import it" logic is written out twice in the toolkit. Callers should instead share one optional import that treats a missing package and a missing name the same way, plus one way to prepare a copy target directory. Each helper should be reachable from the probe module so tests can pin its behaviour.

Right now `global(module, name)` does its own `PyImport_GetModule` lookup. It checks `PyErr_Occurred` when that returns null, falls back to `py::module_::import`, and then takes the attribute. `share_with_forked_children` repeats the same steps in a local lambda so it can read `multiprocessing.util` and `multiprocessing.managers` from sys.modules. I want one internal `loaded_module(name)` in an anonymous namespace that returns the module object, with both callers built on it. `global` becomes a one-line attribute fetch. The lambda goes away, and the comment about why sys.modules beats the import machinery sits on `loaded_module` as well as in `share_with_forked_children`.

The optional imports in other modules differ in shape. One wraps `py::module_::import` and returns None on ImportError. The purgo one wraps `tk::from_import` and records a bool. I'll add `tk::optional_import(module, name)` that returns an empty `py::object` when nothing is found: a null name means "import the module", otherwise it goes through `from_import`. I return an empty object rather than None so callers can test it with a plain boolean. The purgo binder becomes `bind_optional`, which sets the attribute only when something was found and writes the flag from the same truth value. The Ixia code switches from `is_none()` checks to truth checks. Only `PyExc_ImportError` is caught, which includes ModuleNotFoundError. A package that fails while importing for some other reason still raises, which matches the old behaviour of both copies. Since `from_import` raises ImportError for a missing name, "package present, name absent" also counts as not found.

The copy directory check goes in as `prepare_copy_directory(const Globals&, directory)`. It takes the caller's globals so it can use that module's `os_path()` and its `utils.makedirs` rather than reaching for `os.makedirs`. A missing path gets created. An existing directory is left alone. An existing non-directory raises `NotADirectoryError` with "%r is a file, not a directory". The check and the create are not atomic. I'm not addressing that here, and whether `utils.makedirs` tolerates a path that already exists still needs a look.

Call sites that built `os.path` through `global("os").attr("path")` move to `global.os_path()`, so path handling reads the same way everywhere. The toolkit header needs declarations for `optional_import` and `prepare_copy_directory`. The `Globals` type has to provide `os_path()`, and I need to check that it does.

The probe module should expose these helpers. Its `optional_import` returns `(found, value)` with None in place of the empty object. The tests should pin these cases: a missing module gives (False, None), a present module with a missing name also gives (False, None), and a present module or name comes back as itself. For `prepare_copy_directory`, they should cover creating a nested missing directory, accepting an existing one, and the error type and message for a file. `share_with_forked_children` should still register the proxy both when the multiprocessing modules are already loaded and when they are not. The probe also gets a `type_slots` reader for the slot-patching checks.